When a save cannot take the data file's lock, the player is always told that another copy of the game is holding it. That is wrong when the folder simply refuses the lock file because it is read-only, full or lacks permission. The message and refusal should say which of the two actually happened.

Today DataFileLock::Lock returns a bool. False covers two different failures. One is that another copy kept the lock for the whole wait. The other is that the lock file cannot be created at all. QtDataFileLock already tells these apart through QLockFile::error() when it writes the error text, but only false reaches the caller. So LockHeld and DataFile::Save can only report SaveRefusal::kLocked and blame another copy. I want Lock to return a three-way result, taken, held elsewhere or cannot create, so the caller can branch on it rather than pick through the error string. QtDataFileLock maps LockFailedError to held elsewhere. Every other error becomes cannot create.

LockHeld keeps the result and adds a way to ask whether the lock is held elsewhere. It unlocks only when the lock was taken. Save refuses with kFailed when the folder refuses the lock, and keeps kLocked when it is held elsewhere. The Qt override and FakeLock both need updating. The test should cover both cases. It checks the refusal kind, that only the held case mentions "another copy", that "not on the disk yet" appears in both, that the lock is not left held, and that the file is left untouched.